Every time an array is checked for a dtype match, the intake path asks NumPy for a fresh descriptor for the wanted element type and then drops it again. This happens on every call, even though the built-in descriptors never change. It is wasted work on a hot path. The usual case, an exact dtype match, should be a cheap pointer comparison, and behaviour for non-identical but equivalent dtypes should stay as it is.

Right now try_intake calls the DescrFromType entry of the NumPy C-API table with type_number(elem). It wraps the result in a Ref and compares fields->descr against it, first by pointer and then with EquivTypes. After that the Ref is released. So every intake pays for a C-API call plus a refcount round trip, only to get a descriptor that is the same object each time for built-in types. I want to fetch it once per Elem and keep one reference for the life of the process. The fast pointer equality then holds with no allocation or call. I will put a small static cache, indexed by static_cast<int>(elem), inside a helper next to array_type. The helper returns a borrowed pointer, so try_intake no longer owns a Ref.

Some edge cases. The cache has three slots, so Elem must have exactly three values. If more are ever added, the array size has to grow, and I should check the enum to confirm this. The first lookup still goes through checked(), so a failure raises the same way as before and leaves the slot null for a retry. I am deliberately leaking the references, which is fine for singletons. This assumes the GIL serialises the first fill. The EquivTypes fallback stays, so equivalent but non-identical descriptors still match. A test should cover a matching array for each Elem across repeated calls, a mismatched dtype returning nullopt, and an equivalent non-identical descriptor still being accepted.